When someone makes a scheme from a picture that holds only one colour, the preview window has to refuse. It should show a message saying the picture has one colour only, and it must not pass anything on to whoever takes the scheme. A flat picture gives nothing to build a scheme from, and the user needs to know why nothing happened.

Today the test for SchemeFromPicture only covers the good path. A picture with several colours hands its extracted colours to the taker, and no message boxes appear. Nothing decides what should happen for a flat picture. The extraction would probably come back with a single colour, or a scheme would get built from one swatch. Either way the user gets a useless scheme with no explanation. The preview window needs to spot a one-colour result, report it through the same message-box route the fixture captures in boxes_, and return false without calling the taker.

I'm extending the existing test rather than writing a new one, because the fixture already records what is taken and what message boxes appear. The check fills a 40 by 30 ui::Image with a single Rgb, saves it, and closes and reopens the preview on it. It then asserts that SchemeFromPicture returns false, that taken still holds its one earlier entry, and that exactly one box appears containing "one colour only".